Building the leave ledger gets slow for employees with long histories. For each grant, the code checks every recorded leave take to total what fell inside that grant's obligation window, so the work grows with grants times takes. The ledger should give exactly the same taken totals and statuses, computed fast enough for long tenures.

Right now each obligation is built from a grant `g`: `baseDate` is `g.date`, and `deadline` is twelve months later minus one day. The code then loops over all of `out.takes`, and for each take dated within that inclusive window it adds up `halfDays` across the take's `from` portions. That is a full scan per grant. The takes come from `leaveDays`, which is stable-sorted by date. I expect `out.takes` is filled in that same order, though I still need to confirm that nothing in between reorders or filters them. If that holds, I can use `std::lower_bound` on `baseDate` with a comparator of `take.date < day`, then walk forward while `date <= deadline` and stop there.

The bounds have to match the old check exactly. The lower bound is inclusive, because `lower_bound` lands on the first take whose date is not less than `baseDate`. The upper bound stays inclusive through the `<=` test. Several takes on the same date must all be counted. I will also reserve `out.takes` to `leaveDays.size()`, which avoids reallocation during the push phase. A test should put takes exactly on `baseDate`, on `deadline`, one day on either side of each, and duplicate dates. It should compare `taken` and `status` against the brute-force totals.